An export into a folder that already holds an earlier export is not safe to interrupt. If the process is killed part-way, for example by a crash, a forced quit or a full session ending, files in the export folder can be left half-written. That breaks a site which worked before. After any interruption, each file in the export folder should be either exactly as the previous run wrote it or exactly as the new run writes it. The next normal export should then complete the tree and leave no scratch files of its own behind.

As far as I can tell, the export probably writes each page and picture straight at its final path in the output folder. A SIGKILL between opening a file and finishing it then leaves a truncated file where a good one used to be. Nothing in the current CLI tests checks this, because every run there finishes. I want a test that kills a real export part-way through a tree that already holds an earlier export, and then checks every byte of what is left.

The fix I intend is to have each file written in full somewhere else and then renamed over its final name. A rename within one filesystem either happens or does not, so an observer sees old or new bytes and never a mix. I want the scratch place to be a hidden folder inside the export folder, `.quillon-writing`, rather than the system temp folder. A rename from TMP may cross filesystems and stop being atomic. The test sets TMP to its own directory so that the run does not depend on it. I don't want to build a whole new tree and swap the folder either. The export folder can hold the user's own files. The companion export test also expects unchanged files to keep their inodes, so the swap has to happen per file, and only for files whose bytes change. The run after a kill has to notice a leftover scratch folder and clear it, because the test requires it gone after a clean run.

The test needs two exports whose files all differ. I'll generate a site with `ShapesSite`: 40 pages of 10 shape components each. The body title carries the version letter, and the fill colour is #FF0000 for A and #0000FF for B, so both the HTML and the drawn pictures change between versions. Before killing anything I export A into refA, B into refB, and A into out. I then assert that refA and refB have the same file names and that every file differs. Without that, "old or new" could not be told apart.

For the kill I start the CLI myself with QProcess, with QUILLON_HOME, QUILLON_DATA, TMP and QT_QPA_PLATFORM=offscreen set. I poll `out/page0.html` until it holds B's bytes, waiting 2 ms between reads, then send SIGKILL. If the export finishes first, asserting CrashExit makes the test say so plainly rather than pass for nothing. This is also why the site has to be large enough that the run is still going after its first page lands.

`Tree` collects every file under a folder, hidden and system ones included, keyed by relative path. It skips `.quillon-writing/`, because the scratch folder may legitimately hold partial files after the kill. For the cut tree I check several things. No name may appear that refA lacks, and each file must equal either its refA or its refB bytes. The file count must match. At least one file must be new and at least one must still be old, which proves the kill really landed mid-run.

Finally, a normal export of B into out must succeed and produce exactly refB's tree, and the scratch folder must no longer exist. That covers the cleanup and shows the interrupted state does not confuse the next run. The new helpers need the `<QDirIterator>` and `<map>` includes.